Several readers turn the same "yyyy-MM-dd HH:mm:ss[.zzz]" local-time text from the database into an instant, but each does it its own way: the compliance numbers and the trend chart share one converter, and the stale-sensor check has another. They can probably disagree on odd text and around clock changes. That converter also keeps a hidden per-thread cache that outlives any single read. A reading's time should come out the same everywhere, from one shared conversion whose cached state lasts only for one read.

Right now `readSqlite` and `readGeneric` here get a reading's time from `TrendTimeFromText`, either directly or through `timeOf`. That function lives in the trend module. It checks the digits by hand, and it caches the UTC offset in `thread_local` variables keyed by the wall-clock hour. The offset is taken from a `QDateTime` at the top of that hour. So the cache carries over from one read to the next on the same worker thread. Meanwhile `StaleSensors::readingInstant` has its own parser. That parser allows a different set of lengths, sends hour 24 down its slow path, and converts through a `LocalInstants` object via `toMs`. Two converters for one column means the same row can probably map to different instants, most likely around a daylight-saving change.

I want a single text-to-instant conversion on `LocalInstants`. I will build one per read, in both readers here, and pass it into `timeOf`. That way any caching lasts only for that read instead of living in hidden thread state. Keeping `TrendTimeFromText` as a thin wrapper would leave two entry points and the `thread_local` cache in place. So I will drop the function from the trend header and source, and have the trend reader build its own `LocalInstants` too. The stale-sensor check keeps its length test before handing over, and it still falls back to the long way when the new call returns a negative value.

Behaviour I must keep: null text still gives -1, and any time below 0 or out of range is still skipped. A non-string value that converts to `QDateTime` still goes through `toMSecsSinceEpoch`. Tests should check that the compliance, trend and stale-sensor paths give identical milliseconds for the same text. They should cover both sides of a clock change, a one- to three-digit fraction, a 'T' separator, and an invalid date or hour being refused.